The constraint formulas can only be evaluated through automatic differentiation. Getting a residual, a target axis or the objective for plain numbers means building AD variables, and Sacado keeps only one active recording at a time, on the GUI thread. Checks in tests, or anywhere only the value matters, pay for differentiation they do not need and depend on that recording. I want the same constraint, target-axis and objective formulas to accept plain doubles and return the same values as the differentiated path. The optimiser must keep working with its AD scalars exactly as it does now.

Today `meshAxisPoints`, `chooseEndpoints`, `constraintValue`, `targetAxisPoints` (both overloads) and `objectiveValue` are all written against `ADReal`, with `std::array<ADPoint, 2>` as the axis type. `chooseEndpoints` does not differentiate anything. It only projects the four axis points into the image and picks the closest pair, yet it takes `ADPoint`s and calls `valueOf` on each one before `projectToImage`. `targetAxisPoints` reads `a.val()`, `b.val()` and `d.val()` to choose its branches. The arithmetic is generic, but the signatures and those `.val()` calls tie it to Sacado.

The need comes from how `ADReal` works. Every operation on it lands on the process-wide recording. Evaluating a residual for a test or a diagnostic therefore drags in that machinery, even though the formulas are ordinary polynomials, square roots and divisions. The cleanest fix is to make the scalar type a template parameter, `Real`, and instantiate it for `double` and `ADReal`. I could write a separate double-only copy of each formula. But two hand-kept copies of the `targetAxisPoints` algebra would drift, and the residual tests would then check only one of them.

For this I need a generic point type: `Point3<Real>` from `Point3.h` in place of `ADPoint.h`, plus an `AxisPoints<Real>` for the start/end pair. I also need `valueOf` overloads for `double` and `ADReal` next to the `ADReal` alias, so branch tests read `valueOf(a)` instead of `a.val()`. Inside `targetAxisPoints`, `using std::sqrt` lets the double instantiation find `std::sqrt` while the `ADReal` one still picks up Sacado's `sqrt`. `chooseEndpoints` then takes plain `std::array<OpenMesh::Vec3d, 2>` and stays a non-template. Callers convert with `valueOf` at the call site, which matches the fact that the choice is made once, from values, at the record's first evaluation.

I also want to split the formula part out of `constraintValue` into `constraintResidual`, which takes the two axes directly. `constraintValue` then only looks up the axes through `meshAxisPoints`. It returns `Real(0.0)` when fewer than two meshes are given or either axis is missing, and otherwise forwards. The old up-front check on `Parallelism`..`CoplanarAxes` leaves `constraintValue`, so `constraintResidual` has to return 0 for an unknown type itself. The header comment still promises that, and I need to make sure its switch really does it. `meshAxisPoints` keeps its lookup order: first `constrainedMeshes`, then `paramIndices` with six entries, then a bounds check of each index against `x`.

Because the template definitions live in the implementation files, the `double` and `ADReal` instantiations have to be provided explicitly. Otherwise the test's call with a `std::vector<double>` will fail to link. The optimiser itself, probably in `optimizeConstraints` and the gradient code, keeps calling the `ADReal` versions. I should check that none of those call sites relied on the old array-of-`ADPoint` type or on implicit conversions to it.

The residual test should pin down that the plain-double path agrees with the AD path. It should flatten the case's points into a `std::vector<double>`, call `constraintValue` on the same record, and expect the hand-computed value to within four units in the last place. The record's end points should stay as given, since a non-empty `endpoints` makes `chooseEndpoints` return early.